When two programs write the same database at once, the second one's transaction often fails at its first write instead of waiting for the lock. The editor importing while the study window records answers is one case. Concurrent writers should wait under the busy time-out and then succeed, so that no work is lost.

BeginTransaction runs "BEGIN TRANSACTION", which is a deferred begin. The transaction starts as a reader and asks for the write lock only at its first write. When another connection has begun writing in the meantime, SQLite refuses that upgrade straight away with a busy error and does not wait. Waiting there could deadlock two readers that each want to write. So the busy time-out never helps such a transaction, and one that reads and then writes, like the run writer's, simply fails. Retrying in every caller would spread this fix all over the code. Switching the begin to "BEGIN IMMEDIATE" takes the write lock up front, where waiting is allowed.

The header comment should say this, and CommitTransaction still rolls back on a failed commit. A test should hold the write lock on one connection. A second connection then begins, reads, inserts and commits. The test must confirm that this second transaction landed and left two rows. Its busy handler needs a deadline so that a fault fails the test instead of hanging it.